Local variables and parameters that hold a `platform::LaunchSpec` are named just `spec` in the browser and terminal launch helpers, the host supervisor, the Linux launcher and the tests. The fake launcher's list of recorded launches is also called `specs`. The name is too generic to grep or to tell apart from other specs. These should be named consistently after what they hold, with no change in behaviour.

Today `browser_launch` and `terminal_launch` each build a `platform::LaunchSpec` in a local called `spec`. They set `program`, `args` and `env_remove` on it and return it. The supervisor code does the same before calling `s.launcher->launch`. The Linux launcher's `launch` and `child_environment` take a parameter named `spec`. The tests read `launcher.specs`. A search for `spec` hits all of these along with anything else called a spec, so I want one clear name, `launch_spec`, everywhere a LaunchSpec is held.

This is a pure rename. The values, including `xdg-open`, the `-e /bin/sh -c` argument order, the appended `exec "${SHELL:-/bin/sh}"` and the removal of `WEBKIT_INSPECTOR_SERVER`, must stay exactly as they are. Renaming only the locals in this file would leave the other files inconsistent, so I rename across the project. That includes the test double's recorded list, which becomes `launch_specs`, and every test that reads it. The existing tests should pass unchanged apart from the member and local names. Their assertions on program, args, null_stdio, detach and env_remove are what confirm nothing shifted.